The grouped core-distance search may return neighbour lists that differ from the one-row-at-a-time search whenever rows lie at exactly the same distance. The core distances already match bit for bit, but the lists can name different tied rows. Because the spanning tree is seeded from these lists, the grouped path can produce a different minimum spanning tree than the single-row path. I want the grouped search's lists to name exactly the same rows as the single-row search, so that the spanning tree is identical whichever search is used. The tests should hold it to that.

Right now `expect_matches_single_row_search` builds a `KdTree`, runs `tree_core_distances` on one thread as the oracle and `kd_group_core_distances` on two threads, and requires the core distances to be `same_bits`. For the neighbour lists it is deliberately loose. For each row it recomputes `squared_distance` to every listed row and compares the sorted distances. It then checks that the listed rows are distinct and do not include the row itself. That encodes the old contract: among equal distances the grouped search may name another row. The same contract appears in the grouped search's header comment.

That looseness matters downstream. The lists seed the dual-tree Borůvka spanning tree. If a tie at the k-th distance lets the grouped search keep a different row than the one-row search, the seeded edges can differ, and so can the tree. Which tied rows a heap keeps depends on the order they are offered. The grouped search offers them in a different order, so this is a real divergence and not a theoretical one. The grouped search is changing so that rows with a tie at the k-th distance are searched again alone. Its comment will then promise the same rows as `tree_core_distances`, with the same array order in the tied case.

The test should state that stronger contract directly, without recomputing distances. I'll replace `listed_distances` with a helper that slices row i's k − 1 entries out of `neighbors` and sorts them. Then I compare the grouped and oracle slices for equality. Equality with the oracle also covers the old distinctness and no-self checks, assuming the oracle honours its own contract. So those asserts can go, and the `squared_distance` include is no longer needed. Sorting means the element comparison ignores array order. That is right where there is no tie, because the order may legitimately differ there.

Array order in the tied case is what could still change the spanning tree, so I'll check the outcome that actually matters. I'll run `dual_tree_boruvka` on the same tree with each result's core distances and neighbours, using k − 1, the factor 1.0 and a single-threaded context. The two resulting `MstEdge` vectors must be equal. Because the neighbours are moved into that call, `oracle` and `grouped` can no longer be const. The moves must happen only after the per-row comparison loop has finished reading them.

Edge cases the existing lattice inputs probably already exercise are the important ones. Lattices produce many exact ties, including ties at the k-th distance, which is exactly where the old grouped search could diverge. Small k such as 2, where each list has one entry, and rows on a lattice boundary with fewer equidistant neighbours are also worth keeping covered. Running the grouped search on two threads and the oracle on one also keeps the thread-count independence under test.